Resolving a field name in the config field parser walks the whole list of metrics and compares each symbol's text in turn. That cost grows with every metric defined, so parsers with many fields slow down. Lookups should take constant time per name, and the results should not change: an unknown name is still rejected, and a repeated name still resolves to its first occurrence.

Today ConfigFieldParser::parse advances an index over fields_ until a metric's symbol.text() equals the name. If the index reaches the end, it fails with "Invalid field " followed by the name. Otherwise it uses that index to reach the metric's options. That is a linear scan on every parse. The plan is to build a hash map from symbol text to position once, when the parser is constructed. For that the constructor moves out of the header into the source file. It emplaces in list order, so when texts repeat the first position wins, just as the old scan did. I'm keying the map on string_view instead of std::string to avoid copying every name. The views point into the symbols' shared text, and copies of the symbols share that text. I'm taking that on the same footing as the TokenWhitelist change I'm making alongside this one, which relies on it too. Even so, I still need to check how SharedString behaves when the parser itself is copied or moved, because fields_ is copied or moved along with the map.

One risk is that a mutation path that changes fields_ after construction would leave the map stale. Today fields() only hands out a const reference, but I should check for any other writer. Tests should pin down four cases: a known name resolves to the right options, an unknown name still fails with the same message, a duplicated symbol maps to its first index, and lookups still work on a parser that has been copied and on one that has been moved.